Rounding a number whose exponent is very large, for example 1e5000000000, goes wrong today. The stored order of magnitude is an int and cannot hold the exact power of ten. The rounded text should carry the exact exponent, however large. A number whose exponent has more digits than can be counted exactly should be left as written rather than mangled.

NumberText::Rounded rounds each number in the text that has more than `digits` significant digits to `digits` significant digits. It keeps the sign, the notation and the surrounding text, and it switches to an exponent form like "2.02e+10" when the original notation cannot hold the digits. Each parsed Number records `order`, the power of ten of its first significant digit, as an int. An exponent beyond int range, or one that lands near the limit once the position of the first significant digit is added, therefore overflows. The result is a wrong exponent, or undefined behaviour. I will widen `order` to qint64 so that any exponent a user is likely to write is counted exactly, rather than clamping to int. Clamping would silently change the value.

Even qint64 has a limit. When the exponent has too many digits to parse or offset without overflow, the parser should probably not treat the token as a rounding candidate, and the text stays as written. I also need to check where `order` is computed, compared or formatted, so that no int narrowing remains and the exponent arithmetic is overflow-checked. Tests should cover an exponent past int range that gets rounded with its exponent exact, a case where carrying the leading digit bumps the exponent, negative exponents, and an exponent too long for qint64 that is returned unchanged.